Classes from the 5460 provider still use the generic message store, while their private, picture and contact stores are already the provider's own. As a result, messages for these classes do not go through the provider's handling, and they are not loaded when the class sets up its stores. Every store of a 5460 class should be provider-specific, and messages should load along with the other stores.

Right now CSchoolClass5460::CreateStores builds a CPrivateStore5460, a CPictureStore5460 and a CContactStore5460, but only a plain CMessageStore. A comment there says this holds until the provider's message store arrives. The function also calls LoadItems(TRUE) on the private, picture and contact stores. It never calls it on the message store, so messages for the class never load from the class folder. Now that the provider's message store exists, I'll construct it in place of the generic one, include its header, rewrite the comment, and load it with LoadItems(TRUE) like the others.

I keep the existing pattern: a typed local pointer so I can call its methods, assigned to the member that has the base type. This assumes the new class derives from CMessageStore. I still need to check that it handles the folder the same way the sibling stores do. I should also check that TearDown frees it correctly through the base pointer. A test should create a 5460 class with saved messages and confirm that the messages appear after CreateStores.